When the player list holds many terminals (ten thousand, say), every refill still walks all the names to size the name column before the page settles. I want the rows in view to fit the column at once, the names out of view measured afterwards without holding up the page, and the column to end exactly as wide as the view's own fit over every row. That must hold even if pushes, removals or a new list arrive while the measuring is still going on.

Today `refillTerminals` ends by calling `fitNameColumn`. That function walks every row and takes a quick font-metrics width of each name, bounded and split by line as a cell would show it. It caches those widths in `nameWidths`, which is cleared when `nameFont` changes. It then lets the view measure only the eight names the font ranks widest. That is cheaper than the view measuring ten thousand cells, but it is still a full pass inside the refill. It also runs only at the end of a list, so a later push or removal probably leaves the width stale, for example when the widest row goes away.

I'll move the work into a separate object that owns the name column's fit. It follows the table's model, fits the visible rows at once and measures the rest afterwards. The form holds it in a `unique_ptr` declared after `ui`, so it is destroyed before the table it watches. The header can then forward-declare the class and drop the QFont and QHash includes. The object is created in `initView` after the resize precision is set. A `nameColumnFit()` accessor lets tests wait until fitting is over.

The cases a test must pin down are these:
- the widest name on the last row or in view;
- a wider name pushed into a row in view, a row not yet measured, or after measuring has finished;
- a second list that adds or drops the widest name;
- removal of the widest row, or of a row above it, which shifts the indices.

In each case the column must match `resizeColumnToContents` at full precision, and the existing tests should wait for the fit to finish before comparing.